When a file carries records of a rewrite that was cut short before it changed any of the contents, or a growth whose footer never reached the disk, preparation quietly puts the file back. It then goes on as if nothing had happened: it reports "not encrypted", or it asks for a password. The user never learns that an encryption or decryption was undone. The run should stop at that point and tell the user which operation was put back.

Today WithoutUnbegunRecords cuts the file back, or undoes an unbegun rewrite, and then calls `prepare` again. That goes straight on to the usual checks, so a plain file that had a footer asking for 06777 ends as "not encrypted", and a growth that was put back ends as "prepared". The putBack record on PinnedFile holds only from and to, so nothing later knows whether an encryption or a decryption was undone. My plan is to carry the operation in PutBack. A growth that was encrypted means a decryption was cut. Otherwise a growth means an encryption was cut, and for an unbegun rewrite I take the operation from the interrupted record. I will re-pin with PinRegularFile instead of the full prepare, so that the pinned file reaches the caller with putBack set and is meant for nothing else. Begin then gets a second early exit beside FinishedInterrupted, which closes the file and shows UndoneEncryption or UndoneDecryption. In CutBack the mode should also be put back after the cut, because the cut may leave the file writable.

The test helpers have to follow. EngineRun and FinishCrafted should say "put back" when putBack is set, FinishCrafted checking it before interrupted, and FinishCrafted should close the file. The tests should pin down three things. The crafted 06777 footer with nothing begun now reads "put back", still with plain data and mode 0644. In the growth test the result is "put back" whenever the data really changed, and "prepared" only when `after` equals the original data. The kept extension is still cleared.